Fixed-width fields on the screens are sized by a count of "characters". That rough width clips values such as a full tax code and leaves others too wide. Combo edits can also end up narrower than their longest item. Each fixed field should be just wide enough to show its real content whole, in whatever font is in use. Combo edits should fit their items.

Today a `ScreenItem` carries an `int width` meaning characters, with 0 for a stretching field. The `edit` and `combo` helpers pass that int through, and `combo` defaults to 8. A character count does not match what a field really holds. A tax code in wide capitals is wider than the same number of average characters, and a combo needs room for its longest item. The ui layer now sizes fields from `ui::FieldWidth`, which takes a number of digits or a sample string, and from `fitWidth`. So this descriptor has to carry a `FieldWidth` too, with a default-constructed value meaning "stretches".

`FieldWidth` converts implicitly from an int, so existing screen tables that pass a plain number, now counted as digits, probably still compile. I still need to check each table's values, because they meant characters before. The combo's default of 8 goes away: the ui side makes a combo as wide as its widest item anyway, so a default of nothing is right. I swap the 0 placeholder in `button` for `{}`, and give `check` an explicit `{}`. Tests should pin down that a tax code sample shows whole and that a combo is at least as wide as its longest item.